The dialog tests for the screen's scale only check sizes at a few whole DPIs. They cannot tell which logo bitmap the dialog actually shows, they ignore the big icon, and they never check that the dialog takes the place Windows offers when it moves to another screen. The tests should pin down that the dialog shows the bitmap made for the DPI, or the next larger one brought down to size, including at in-between DPIs. They should also pin down that running the dialog leaves the thread's COM state as it found it. The dialog cases now carry their message as a string view, so the tests must follow that.

The current logo test uses a `sizes` helper that reads the logo's bitmap size, the inside of the logo control and the small caption icon's width. It runs through 144, 192, 120 and 168 DPI, sending WM_DPICHANGED with the dialog's own rectangle. That proves the sizes come out right. It does not prove that the right resource is behind them. A 125x40 bitmap could be the 100-percent logo stretched up or the 200-percent logo shrunk, and the test would pass either way. The big icon is never looked at. Because the suggested rectangle equals the current one, the test also never sees whether the dialog honours the place Windows proposes.

To identify the bitmap, I plan to load the candidate resource myself with LoadImageW, at the shown bitmap's width and height, with LR_CREATEDIBSECTION. I then memcmp its bits against the shown bitmap's bits over bmWidthBytes times bmHeight. If they match, the string reports that resource id; otherwise it reports 0. This probably depends on the dialog loading its logo the same way, as a DIB section scaled by LoadImageW. If the shown bitmap has no bits, `same` is false and the mismatch shows as a 0. That is the failure I want to see. I will get both icons through WM_GETICON with ICON_SMALL and ICON_BIG, indexing an ICONINFO pair by those values. I have to delete each icon's colour and mask bitmaps, and the loaded bitmap, so the test leaks no GDI objects.

The DPI table should cover the boundaries. At 97 the 125 bitmap is brought down to 101x32 while the icons stay 16 and 32. At 120 it is exact. At 121 the 150 bitmap takes over, at 144 it is exact, at 145 the 200 bitmap takes over, and at 192 it is exact. At 240, above every bitmap, the 200 one is stretched to 250x80 with icons at 40 and 80. The rule is "next larger, then brought to size". 96 itself is the opening step against IDB_LOGO at 100x32. I will drop 168 because 240 and the in-between values say more.

For the move, each step offsets the dialog's rectangle by 8 and 4 and inflates it by 3 and 2 before passing it in WM_DPICHANGED. Afterwards the window rectangle must equal that rectangle exactly. Since the script becomes a loop, I will build a vector of steps and capture dpi, id and expected by value. Structured bindings cannot be captured directly, so they need init-captures.

The close-button test should also check that the dialog leaves COM alone. After the dialog runs, CoInitializeEx with COINIT_APARTMENTTHREADED must return S_OK rather than S_FALSE or a mode-change error. Then I balance it with CoUninitialize. That needs objbase.h, included before windows.h, and cstring for memcmp.

Two tidy-ups follow from the other files. DialogCase's message is now a std::string_view that is empty when no box is expected, so Decodes must test `!c.message.empty()` instead of comparing against nullptr. The `DroppedList` helper is defined after ControlsStandWhereTheTemplatePutsThem, although that test repeats the same GetComboBoxInfo code inline. I will move the helper above that test and use it there.